The settings screens need to know when a "Check Now" run is in progress that the user can stop. Today the tracker only reports whether any run is going and keeps the handle of the last run the user started. Neither answers the question, because a loop run also sets the running state, and the handle stays set after the run is over. The screens need an observable state that is true exactly while a user-started run is in progress and false otherwise. Without it they cannot reliably offer Stop.

Right now startManualRun() creates a CancelToken, stores it through setManualRun(), and hands runAll() to detached(). Nothing records when that run finishes. isRunning covers loop passes too. manualRun keeps pointing at the old token after the run returns. Also, pressing Check Now while a run is already going returns early, so that press starts nothing. A screen that guesses from either existing property would show Stop for a loop pass, or for a run that has already ended.

I'll add a bool property manualRunActive, with a NOTIFY signal and a private setter that only emits on a real change. startManualRun() sets it to true right before launching. The false side needs something that outlives the await. So instead of detaching runAll directly, I'll detach a static manualTask coroutine. It awaits self->runAll, catches any exception, clears the flag if the tracker still exists, and rethrows so detached() still sees the failure. Clearing the flag inside runAll itself would tie it to every run, including loop passes, which is exactly the confusion I'm avoiding. The QPointer check matters because the tracker may be destroyed mid-run. The flag must also drop on the error path, or Stop would stick.

Tests should cover both cases of pressing Check Now from within a search. During a manual run the flag reads active. During the loop's run it reads not active, since that press started nothing. After every run settles, the flag should be false. The settings window test can then check that Stop appears only while a gated manual run is held open.